A forged ProbeMatches datagram naming hundreds of matches is still fully XML-parsed before only the first few matches are kept. A flood of such datagrams costs minutes of parsing. Answers naming more matches than a discovery proxy plausibly sends should be refused outright, before parsing, so they cost little time.

Today ReadProbeMatches runs the whole datagram through ReadSoap (capped at MaxMatchBytes) and walks the matches. It stops adding once MaxMatchesPerAnswer are kept, but the costly XML read has already happened for every match. The list stays bounded, but the time does not. I want to refuse such an answer before parsing. A cheap count of "ProbeMatch" occurrences works: each match contributes two tags, and the surrounding ProbeMatches adds two more. So anything above 2 * MaxMatchesPerAnswer + 2 means too many matches. The count can be fooled upward by that text elsewhere in the datagram, and that only refuses the answer. The in-loop break then has no purpose and goes, and the header comment must describe refusal rather than truncation, with an error naming the limit.

The flood test changes meaning. No forged camera should be listed, the forged datagrams should be counted as dropped (at least half of them), the real camera should still appear, and the search should end within its cap. Its name and comment should say "refused". The test then no longer uses the onvif header's constant, so that include can go.